When the plugin's text comes back from the unit without a terminating zero, the editor can take it as already in sync and write nothing back. The unit then keeps bytes past the limit that the panel never shows. In that case the editor should write the cut text back, so the unit and the panel hold the same text.

In updateTextEdit I fetch the unit's text into `received` through getProperty with kGlimmProperty_Text and kGlimmTextBufferSize. I then measure it with receivedTextLength. If that size equals strlen of m_textBuffer and the bytes match under memcmp, I return early. The trouble is that receivedTextLength probably stops at the buffer limit when no zero is present. A buffer without a terminator can then match our already-cut copy exactly, and I skip the write-back. The unit keeps the trailing bytes the panel does not display.

The simplest fix keeps the comparison but checks for a terminator first. I use memchr over kGlimmTextBufferSize to find a zero byte and let the early return happen only when one exists. With no terminator I always fall through, copy the text and push it back. I still need to confirm that the later write-back sends a terminated string.

A test should cover three cases. An unterminated buffer whose prefix equals our text must still trigger a write. A terminated, identical text must not. A terminated text that differs must update as before.